The cache reader decodes stored texts in two separate places: one returns an owned string and the other returns a view. Both parse the same kind byte and length format on their own, so a change to the format could update one and miss the other. The header check also copies the stored probe bytes just to compare them. I want one decoding path for texts, with known words still handed back as their shared copy and the null text still read back as null. Leftover helpers and constants that nothing needs should go, and the format comment should describe the text encoding as it really is.

Right now `Reader::text()` and `Reader::textView()` each read the kind byte and handle 'k' (an index into `knownWords()`) and 'a' or 'u' (a `quint32` size followed by Latin-1 bytes or UTF-16 code units). `text()` also maps 'n' to a null `QString`. The two functions repeat the same bounds checks and failure handling in slightly different shapes. There is also `raw()`, which copies a length-prefixed block, and it exists only so `load()` can compare the stored probe. `rawView()` already gives that comparison without an allocation, because `covered` outlives the check.

I plan to make `textView()` the single parser and rebuild `text()` on top of it. `text()` still has two jobs a view cannot do. First, a null text must come back as a null `QString`; I read the new `textView()` as covering non-null texts only. Second, a known word should come back as the stored `QString` from `knownWords()`, so it is implicitly shared rather than rebuilt through `toString()`. So `text()` peeks: if the next byte is 'n' it consumes it and returns null. If it is 'k', a following byte exists, and that index is below `knownWords().size()`, it consumes both bytes and returns the shared string. Anything else goes through `textView().toString()`. I considered keeping the old standalone `text()`, but that keeps the duplication, and the peek costs almost nothing.

The edge cases need care. A 'k' as the very last byte, or a 'k' with an out-of-range index, must not be accepted by the peek. It falls through to `textView()`, which should fail and clear `m_ok`, the same as before. The peek checks `m_at < m_end` and `m_at + 1 < m_end` before reading, so it never reads past the buffer. On failure `text()` now returns an empty string from the failed view. Callers probably rely on `ok()` rather than on the returned value, and that is worth a look.

Elsewhere, `load()` switches from `raw()` to `rawView()` for the probe comparison, and `raw()` can then be deleted. `kNull` looks like a leftover from an older null encoding, and a search should confirm nothing still uses it before I delete it. The comment above `Writer` should spell out the real text encoding: a kind byte, then a known-word number, Latin-1 bytes or UTF-16 code units. I also need to check that the writer still emits 'n' for null strings, so the reader's peek matches it.

A test should round-trip a null string, an empty string, a known word, a Latin-1 text and a non-Latin-1 text through the writer and reader. It should check nullness and content, and that a known word shares data with `knownWords()`. It should feed truncated input (a lone 'k', a size larger than the remaining bytes) and an out-of-range known index and expect `ok()` to be false. It should also confirm that a header whose probe differs makes `load()` clear the cache.